The binary and text archive code each keep their own private copy of the same small helpers: member address arithmetic, the layout accessors for entries, entry count and conversions, and "find a registered type that actually has the needed save or load slot". The copies drift in wording and formatting and must be kept in step by hand. The class-walking plumbing should be defined once and shared by both archives, with no change in behaviour.

Right now this binary archive file defines At in const and non-const forms. It also defines Entries, EntryCount and Conversions, which return null or zero when a type has no m_layout. Its FindSaver and FindLoader call Find and reject a type whose SaveBinary or LoadBinary slot is empty, because calling an empty slot would crash. The text archive has near-identical copies that differ only in checking SaveText and LoadText. I'll move the shared pieces into a class_walk header and pull them in with using-declarations, so the call sites in this file stay as they are. I won't write two find functions per archive in the shared code. Instead one FindWith takes the code plus a pointer to the type_reg slot member, and each archive's FindSaver and FindLoader become one-liners naming SaveBinary/LoadBinary or SaveText/LoadText.

The edge cases have to hold exactly. An unregistered code gives null. A registered type with a null slot also gives null. A null m_layout gives null entries, a zero count and null conversions. FindWith must compare the member value against nullptr, not just test the type pointer. The text archive file needs the same rework, and the header needs to exist in the build. Tests should cover a type registered without the binary slots, which must count as unregistered, and a type with no layout. The existing round-trip tests for both archives should keep passing. The tests' local Number helpers are moving to a shared NumberType alongside this.